When a single statement fails partway through confirming a service, for example a movement that hits "ODBC--call failed.", the program shows its standard error box and ends, even though the transaction has already rolled back and the locks are released. The user loses the window for what is often a passing failure. Such a failure should instead show that the confirmation was not completed, followed by the reason, and leave the window open. A later run should then move only what is still missing.

Today ConfirmacaoAtendimento::executa catches any exception from confirma() and passes it to TrataErroPostagem. Anything other than a locked record becomes ResultadoConfirmacao::Erro, which ends the program. The test for an interrupted run pins that down: the second AntesConfirmacao throws ErroExecucao 3146, the result is Erro, one ErroPadrao box is shown, and fins is 1. The rollback and lock release have already happened by then, so ending the program adds nothing except lost work. I want a reaction that tells a failed statement apart from a truly fatal one. I'll switch to ReageErroPostagem with TextoConfirmacaoNaoConcluida. It shows that text, a newline and the error's description, and returns Falhou, RegistroBloqueado or Fatal. Only Fatal still maps to Erro.

One edge case: a commit whose answer never arrives while the stamp is being written. Whether it was written then needs a re-read. If that is unknown, I warn and return Incerto. If it is known to be written, the run counts as confirmed. A failing travas.libera() after a good run should not undo the result either. The manual movement window needs the same treatment. In this test I expect Falhou, fins 0, and exactly one message: the not-concluded text with "\nODBC--call failed." appended. No locks should remain, and the balances and plan rows should stay as the first movement left them, so the resume test still proves that only the missing 4 units move.